The --http helpers report failure through out-parameters: an empty optional or null server plus an error string, and a separate note string. Other parsers and loaders in the project are moving to one result type. These helpers should match, so callers cannot forget to check failure.

Today parseHttpEndpoint returns std::optional<HttpEndpoint> and writes its reason into a QString reference. startWebServer returns a null unique_ptr with error filled from listenOn, and also fills note with exposedNote. Callers must declare strings up front and keep the pair in step. The sensors file reader and the emulator's parseOptions are getting base::Result, so I'm switching both functions to base::Result with base::Failure carrying the same messages. That keeps one failure idiom across the program rather than two.

I'm dropping the note out-parameter, because that line is not an error and does not belong in the result. The caller will probably have to call web::WebServer::exposedNote itself; the console run code still needs a look for that. I'm also putting everything in namespace app, to match the rest of the app folder, so callers outside namespace app must qualify these names.

Tests should pin the bare port, the bracketed IPv6 form, a host name refused, and 0, 65536 and "+80" rejected, each with the unchanged message text.